The headless bridge still passes the raw configuration object around after startup. BridgeService holds a reference to it so that later link requests from the dashboard can pick up the BM server and password. resolve_target, reflector_request, home_after and the web settings each read ini sections on their own. The wanted outcome is that the configuration is read and checked once, into typed settings, before the radio is touched. Each component then gets only the piece it needs, and its tests can build that piece directly instead of filling in a config.

Today run() keeps a config::Config and feeds it to several readers. hs::reflector_request(cfg) builds the request. hs::resolve_target(request, cfg, places) completes it, reading [bm] server and password. hs::home_after(cfg) and hs::web_settings(cfg) parse their sections, settings::radio_settings, client_settings and setup_logging_from do the same for theirs, and BridgeService is built with cfg and stores a const reference. That reference means the service still depends on the whole config object for as long as it runs, only to pull two [bm] fields when a link is asked for later. Parsing is also split between headless_settings and settings.

I will load everything into a settings::Settings value inside the existing try block. Any config::ConfigError then still exits with code 2 before the radio opens. run() hands the service loaded.bm(), and resolve_target takes a settings::Bm. reflector_request takes loaded.reflector(), and home_after and web come from loaded. WebSettings becomes an alias of settings::Web, and the old home_after, web_settings and is_loopback declarations leave headless_settings. BridgeService keeps its own copy of Bm instead of a reference, so it no longer needs the config object to stay around. Logging moves to settings::setup_logging(loaded.log()).

Edge cases sit in resolve_target. The BM server and password are trimmed, and when either is blank after trimming the request should fail with TargetError. Tests should pin that down: a padded server resolves to its trimmed host, while a blank password or a blank server throws. The existing target tests switch to building settings::Bm directly, and the merge test goes through settings::Settings(cfg).reflector().